Dragging one shape on a busy face redraws the whole canvas on every refresh. On a face holding many objects this makes moving things feel slow, and worse the more you zoom in. A refresh after a move should repaint only the area the moved objects covered, and the canvas must end up identical to a full redraw.

Right now `RefreshFaceCanvas` fills the image and calls `DrawFace` over the whole face, so a 5 mm nudge costs as much as a full repaint. I want a region refresh that takes a dirty pixel rectangle, clips to it, fills it with the face background colour, draws the background image, and then draws only the objects whose paint bounds meet the rectangle. The dirty rectangle is the union of the object's bounds before and after the move. Those bounds have to be generous. Outlines grow with line width and zoom. Rotated content turns about the centre of its rectangle. Text and circular text can spill past their box, so for those I give up and return the full canvas.

I also need a benchmark of this path alongside the existing ones in this file. It fills the face, then moves object 500 back and forth by 500 units at zooms 1.0, 1.4 and 2.0. Each step refreshes only the region and measures the time in milliseconds. The correctness test compares a region refresh with a whole refresh pixel for pixel. It should cover an overlapping neighbour, a thick outline, and rotated text that runs past its box.